The shop's tests leave several edge cases of the purchase screen unchecked, and those are exactly where a port tends to drift. A click on OK while the button is hidden must buy nothing. Choosing a blank line and typing a quantity must not bring up a message. Picking another item must reset the quantity and potency fields to 0 and 1. A fractional soldier count must round to even while the charge follows the typed amount. A potency-0 item must cost nothing and reuse a slot whose count is zero. These rules need to be pinned so they cannot regress.

Today the opening shop test only reads the fields right after the shop opens. It expects Text1 to be "0" and Text2 to be "1", then checks that OK stays hidden after a blank line is clicked and that nedan is 0. That proves the start values, not that they come back. So I plan to have the test dirty both fields, one while the blank line is selected and the other just before a click on Bomb, and then expect "0" and "1" again. That shows choosing an item starts the order afresh. In the same stretch I plan to call OK_Click while OK.Visible is false and check that the money labels still read "1000000￥" and "0￥". I also want to assert that pf.shown stays empty after typing "5" against the blank line, so no popup can slip in there.

For soldiers, the test today buys "245" on top of 10 and lands on 255. A whole number never exercises the conversion. I plan to buy "1.5" first. The count must become 12, because 11.5 rounds to even, and gold must drop to 1999100000. The remaining 243 then still reaches 255, and the final gold becomes 1853300000. Together the two gold figures show that the price is taken from the typed amount, not from the rounded one. If the code truncated, the soldier count would differ, so this one case rules out truncation.

For goods, the existing test ends with slot 3 holding "呪いの笑い袋 1" at kosuu 0. That is a useful place to check slot reuse. I plan to buy two of LifeGuard at potency "0". Slot 3 must become "ライフガード 0" with kosuu 2, and the gold check that already closes the test must still read 1000000. This confirms that potency 0 is priced at zero and that an empty-count slot counts as free rather than only a blank item name. The purchase should probably still show the usual thanks message, but I only assert the slot and the gold.

The other changes in this work tighten the battle item and menu tests in the same spirit. Here I only touch the shop expectations. If any assertion fails, the matching fix belongs in the shop form itself, not in the test.